A movie's own links such as "#close", "#fullscreen" and "#exitfullscreen" do nothing useful today, because link following always tries to resolve a URL and hand it to the delegate. These links should ask the window showing the movie to close, enter full screen or leave full screen.

Right now MVMovieFollowLink resolves the link through MVMovieURLForLink and passes the result to the movie's delegate. A fragment-only link like "#close" is not an external destination, so sending it there can't do what the movie author means. The movie already has a delegate, and it can now post notifications for window requests through requestCloseWindow, requestEnterFullScreen and requestExitFullScreen. So I check for a leading '#' before any URL work. I lower-case the rest and match it against the three commands. A match posts the request and returns true. Any other fragment returns false, so a typo like "#foo" doesn't quietly turn into a URL.

For edge cases: an empty URL has to be tested before front() is called. A bare "#" yields an empty command and should return false. Letter case shouldn't matter, so "#Close" and "#FullScreen" work. Tests should cover these cases. They should also check that each command posts its own notification, and that a link not starting with '#' still goes through the delegate path as before.